Error and warning log calls in the game library each spell out a hand-written source tag such as "qelgame/MouseCursor" plus __LINE__. These tags go stale, differ in style between files and clutter every call. Log calls should pass only the message, with location handled consistently.

In CMouseCursor::Load, two failures are logged: the cursor document failing to load (or having no root), and a bad cursor entry (empty name or texture, or a non-positive width or height). Both call qelcore::LogError with the formatted message, a literal L"qelgame/MouseCursor" and __LINE__. The same pattern repeats across the other loaders. The tag strings are maintained by hand, and their style already varies: UserName.cpp's Refuse helper passes L"UserName.cpp", and CSplineEmitter has its own SourcePlace path. This is a wide cleanup, so I drop the tag and line arguments and call LogError with just the message. The logging core probably needs a message-only overload, or needs to capture the call site itself. I still need to check that it does.

The early returns of -1 and the clearing of m_cursors on a bad entry stay as they are. Only the log arguments change. Every other caller passing a source line has to move too: the static, triangle, point and animation objects, the GUI form and label, UserName and the spline emitter. Otherwise the old signature has to stay. A test should load a missing file and a file with a zero-width cursor. It should check that Load returns -1, that the logged error text contains the file name, and that no cursors remain after the bad entry.